When sending through the SMS gateway from the command line, the gateway password can only come from the ZEMBLE_PASSWORD environment variable or a terminal prompt. The password the user saved for the gateway in Zemble is ignored, so they are asked again every run. The gateway's password should be found the way the portal's already is, from the gateway's own saved keyring entry.

Today takeGatewayAccount picks the user from --user or the gatewayUsername setting, checks the address, then reads ZEMBLE_PASSWORD and falls back to askPassword. Nothing consults the keyring. The windowed path is getting a remembered gateway password through readRememberedPassword with AccountKind::Gateway, so the terminal path is the odd one out. Rather than write a second lookup here, I'll call sendingPassword, which is probably what the portal path already uses, and pass the keyring, the user, the environment value, whether the user came from the settings (options.user is empty), and AccountKind::Gateway. That keeps the environment variable, keeps the gateway's item separate from the portal's, and keeps the precedence in one place. The saved-user flag matters: a name typed with --user should probably not pick up a password remembered for the settings account.

The empty check and the prompt stay as they are, so a missing password still ends at askPassword and then the refusal. I'll reword the comment above the function. Tests should pin three things: the stored gateway item is used when the user comes from the settings, the environment variable still works, and the portal's entry is never taken for the gateway.